The library tests cover "values stay valid until the next load", "the next load replaces every value" and "a failed load forgets the previous file" in three separate tests. Each writes and loads its own fixtures, so setup repeats and the same behaviour is checked in more than one place. I want these folded into fewer, denser tests. Every guarantee should still be pinned: pointer stability, replacement on load, forgetting on a failed load, and per-thread isolation. The suite should stay easy to read and as cheap to extend as the compacted file-sniffing cases beside it.

Right now the suite has three tests with overlapping setup. `ValuesStayValidUntilTheNextLoad` writes an MP3 with both tag versions, takes `ValuePointer("INAM")`, calls `Value` on a spread of names plus `Type()` and `TagBits()`, and checks the pointer still reads "first title". `NextLoadReplacesEveryValue` loads an MP3 and then a FLAC and checks that the FLAC's answers leave nothing behind. `FailedLoadForgetsThePreviousFile` checks that an empty path fails with `MP3INFP_TYPE_NONE` and no values. It then loads an MP3 and fails on a missing file, expecting everything to be gone. Separately, `EachThreadKeepsItsOwnLoadedFile` already takes a pointer, runs four loading threads, and checks the pointer survives.

Two of these pairs belong together. Replacement on a successful load and forgetting on a failed load are the same rule: each load sets the whole answer, whether it succeeds or fails. Stability of a returned pointer is the same promise the thread test already makes, only narrower. So I'll merge the first pair into `EachLoadReplacesEveryValueAndAFailedOneForgetsThem`. It starts with the empty-path failure, loads the MP3 and then the FLAC, checks the FLAC answers, reloads the MP3 and fails on `missing.mp3`. The pointer check moves into the thread test. There, the `Value` calls over "IART", "IPRD", "TRACK", "INAM_v1", "INAM_v2" and "nonsense" happen right after the pointer is taken. Later queries and other threads' loads then share one assertion.

I'm not keeping three thin tests and moving their shared setup into the fixture. The fixture would have to grow per-test knowledge of which files to write. The tests also read best as a story of loads in order. One scenario per guarantee-group is shorter and says the rule once.

For the merged test, the MP3 only needs something that lets me see stale values. A v1 title plus v2 title, artist, album and track is enough. After the FLAC load, `IART` and `INAM_v2` must be absent, and `TagBits()` must be 0. After the failed load, `INAM_v1` must be gone too, along with the other values and the type. Reloading the MP3 right before the failure matters. Without it, the failure would follow the FLAC load, and the test would never show that ID3 values get dropped.

In the thread test I'll give the MP3 a v1 tag as well, so the final `TagBits()` check expects `MP3INFP_TAG_ID3V1 | MP3INFP_TAG_ID3V2`. That is stricter than checking v2 alone. The old pointer test also called `Type()` and `TagBits()` between taking and rereading the pointer. The new version doesn't, though the final `TagBits()` check still runs after the pointer is reread. Those calls return integers and probably don't touch value storage, but that is worth a quick look in the library before I drop them. I'll also move the test's comment to the top as the stated rule. The single-statement loops lose their braces, to match the terser style the sniffing cases are moving to.

What must stay pinned: there are no answers before any load, and none after a failed one. Each successful load replaces every value, with nothing carried over from a different format or tag set. A pointer from `ValuePointer` keeps both its address and its contents across other queries and across loads on other threads. The tag bits reflect exactly the tags present in this thread's file. With all four threads reporting zero mismatches, these checks cover what the three earlier tests covered.